Text drawing in this tool is its own private copy of how the game draws text: each glyph is tinted by the colour so the outline stays dark. Other code needs the same rendering. Everyone should share one implementation in the content library so output cannot drift apart.

Right now the file defines its own `drawText`. It looks up each character, read as an unsigned byte, in `font.glyphs` and skips any that are missing. It blits `tinted(g.image, colour, colour.a / 255.0)` at the glyph's x and y offsets, then advances by `g.advance`. Because it calls `tinted` before that function is defined, the file also carries a forward declaration of it. The content library now provides `drawText` with the same loop. It tints each channel, alpha included, by the matching colour channel divided by 255. So I delete the local copy, add `using content::drawText` next to the other using-declarations, and drop the forward declaration of `tinted`. I am not keeping a wrapper, because two paths would drift apart again.

One thing still needs a look. The library version uses integer math on alpha, while the local one passes a double alpha to `tinted`. I haven't checked that `tinted` computes the same thing, so the pixels may not match exactly. I also need to confirm that every remaining call to `tinted` comes after its definition. A test should render a short string with a known font and colour. It should pin down the pixel values, the glyph offsets and advance, and that a character with no glyph is skipped.